A character that walks or is placed off the level's edge falls without end, and its position grows until it is meaningless. Bodies already report leaving the world bounds. Characters should do the same: report it once and stay put at the edge instead of falling further.

Today StepCharacter moves the foot by gravity and collision but never compares the result with the world's bounds. A character with nothing beneath it keeps gaining vertical speed, and its foot runs off toward huge values. Bodies already raise P3D_EVENT_LEFT_WORLD, so game code expects that signal but never gets it for characters. I'll check the foot after each step against w.bounds on its largest axis. When it is outside, I put the foot back to previousFoot, zero vertical, set a new outside flag and push the event with the character's id. An early return on that flag holds the character there on later steps, so the event fires only once. I'm not deleting or disabling the character, because a game may want to move it back.

P3D_SetCharacterPosition has to clear the flag so a teleport brings it back into play. The test shrinks the bounds to 100 and starts a character at y −80. Over 240 frames it must see the event for id 8, and the character must end near −100. Then the test restores the 10000 bound so the later checks are not affected.